The punctuality bench measures how late each bell rings in several school cases, including the real program running as a background service. It never rings the service while its phone page is busy. A school may run the phone page with many phones polling it, so the bench needs a case where the service rings bells while its page takes 200 requests a second and holds 500 silent connections. That case should be reported next to the others, with the page's own answer figures printed, so we know page traffic does not delay the bells.

The listening run in this bench goes through a fixed set of cases and records a Heard entry for each bell it expects. One of them is ringInService. It copies the real program into a fixture folder, fills the schedule with kCaseBells bells spaced kCaseSpacing apart, starts the copy as the service, and runs the event loop until shortly after the last bell. It then stops the service and reads its log. In that case the phone page is never switched on, so the bench says nothing about whether serving phones pulls bells late. That matters because the page and the player live in the same service process.

I want to reuse that case and not write a second one, because the fixture, the copying and the log handling are the same. So I give ringInService an optional out-parameter, QString *pageLoad, which defaults to null. When it is set, the case writes phone settings into the fixture folder with PhoneAccess::writeSettings, turned on, on a free loopback port, before the service starts, so the service reads them at startup. The group label changes to "service, phone page under load" so that its p50, p99 and max come out as their own row and do not mix with the plain service row. listenToCases calls the function twice: once as before, and once with a string to collect the load's report.

The load itself comes from another process and not from sockets inside the bench. The bench's event loop drives runEventsUntil and the listener, and driving hundreds of TLS clients in the same loop would distort the timing we are trying to measure. bench_phone_page already has the client code. On its side, that code is being pulled out of runClients into a reusable Phones struct behind a "--load PORT SECONDS RATE IDLE" form, and here I start it through ZIL_PHONE_LOAD. That macro probably still needs to be defined in the build next to ZIL_PROGRAM, and I need to check that.

Timing needs care. The load starts after runEventsUntil(first.addSecs(-3)), which gives the service a few seconds to come up and open its port before clients connect. The load runs until one second past the last bell. I compute SECONDS from the current time at that point, so a slow start shortens the run and does not push it past the bells. After the main wait, I give the load up to ten seconds to finish and read its standard output, while stderr is forwarded so that errors show up directly. The port is computed unconditionally, which is harmless in the plain case. One edge: if the service fails to start, we return before the load launches, so the QProcess is never started. That is fine.

The summary then prints the load's output under a heading, "the phone page meanwhile". That output holds the answer count, the unanswered requests and the answer-time percentiles. With it, a reader can tell whether a quiet bell row simply means the page was not actually loaded. If the load process failed, the string is empty, and an empty block tells the same story.

To check this, I run the bench with --listen and confirm three things. The new group appears with all kCaseBells bells heard. Its p99 stays within the same 5 ms target, with none over 10 ms. The printed page figures show answers at about the requested rate with no reconnections. Otherwise the bell figures prove nothing about load.